The form test restates facts that the shared form layer already owns. It hard-codes pixel rectangles for every control, the window size, the long Label1 caption, and the exact wording of the two drop-error messages. When the layout or wording changes in one place, this test breaks separately and has to be edited by hand. The test should instead check that the Qt window matches whatever the shared layer declares for size, places and texts. Each fact should be asserted in one place only, so the two can never drift apart silently. The long list of individual Qt includes should also be trimmed.

Right now controlsHaveTheirNamesTextsAndPlaces compares the form size to a literal QSize(688, 528). It also walks a table of five controls, each paired with a literal text and a literal QRect. Label1's full Chinese caption is copied into that table. The drop test builds both message-box strings by hand, including the "既不是 UTF-8 文本" explanation. All of these are copies of data that the form layer (form1) already defines, mostly in twips, which the Qt side converts to pixels. So the test is really checking one copy of the numbers against another. Any layout tweak means editing both.

I want the test to derive its expectations from the shared layer. form1 exposes pixels(), clientArea, and the places table with name, left, top, width and height. I wrap pixels() in a small lambda, px, and compare form->size() with the converted clientArea. Then I loop over form1::places and compare each control's geometry with the converted rectangle. This checks the conversion and the placement without restating any number. The minimumSize equals maximumSize check stays, so the window is still pinned as fixed-size. The place name is a string view, so I turn it into a std::string before calling control() with c_str().

For texts, I keep the button captions as literals on purpose. They are what the user sees and what the translation should produce. Label2 still comes from label2Text(). I drop the Label1 caption comparison because it only duplicated data. Text1 emptiness and the accessibility checks stay as they are.

For the drop test, the exact message wording belongs to the shared layer and is probably tested there. Here it is enough to check that two messages appear and that the box still holds 甲乙. That keeps the Qt-specific behaviour covered: the messages surface and the text is untouched. It stops duplicating the copy. The catch is that a wrong message would no longer be caught here, so the shared-layer test has to actually cover those texts. I should confirm it does.

The individual includes collapse to QtTest and QtWidgets, which cover everything the file uses, including QAccessible, QTemporaryDir and QSignalSpy. The text-box test gets the same include treatment. It also gets init and cleanup, so each case has a fresh window and ScintillaControl instead of building its own. After this, a test run should confirm that every entry in places names an existing control, because control() on a missing name would fail. It should also confirm that the pixel rounding matches the real widget geometry.